The find command in the CLI does not use the blacklist that the window keeps. A user who has blocked servers in the window must pass the same file again with --blacklist, or those servers come back in the list. I want find to use the window's blacklist by default, with --no-blacklist to turn it off, and to say on standard error which blacklist file it used. Two JSON problems also need fixing. find --json names its fields differently from query --json. And running find --json and then query --json in one run prints two JSON documents, which a parser cannot read as one.

Right now Find reads a blacklist only when --blacklist is given, so without it nothing is left out on that ground. The window keeps its own blacklist.txt next to its settings file, and the CLI ignores it. So a user who blocked servers in the window sees them return from the command line. I want the same default in both places. --blacklist still overrides it, and --no-blacklist asks for none. I also want one line on standard error naming the file used, because a silent default is hard to reason about when servers go missing.

To get the default, I ask ProgramSettingsFile for the settings path and skip the whole step if it comes back empty. find::BlacklistFileBeside gives me the file next to it, and I load that only if it exists. I call std::filesystem::exists with an error_code so that a file I cannot inspect counts as "no default" rather than throwing out of the command. A missing default is not an error; it just means no blacklist. When --blacklist is given, I print the "blacklist used" line after ReadBlacklist. That way, any bad-line complaints about the file come first and the summary line follows. The usage string and summary need to mention the new option and the default, and no-blacklist needs registering as a flag with no value.

For the JSON rows, the detailed fields are set by hand here under names that differ from query's output: "secure" and "gameport". The steam id is left out entirely. I am moving the shared facts into a helper in cli/ServerJson.h, PutServerFacts, which I expect query to use too. It takes name, map, players, max players, bots, secure, game port and steam id. Under it the keys become "vac", "game_port" and "steam_id". dedicated, os and version stay local to find, since only the find result has them in this form. Anyone parsing the old key names will have to adjust, but consistent names across commands are worth it.

The double-document problem needs Find to know what comes later in the run. RunCli runs the invocations in order and gives each one only the Session and its own Invocation. So I am adding a pointer to the invocation list and the current index to Session, setting the pointer before the loop and the index in it. If find has --json and some later invocation is query with --json, Find returns after merging its servers and does not print. The query then prints its array over the whole list, found servers included, so standard output holds one JSON document. I guard on s.run being set, since Find might be called with a Session that RunCli did not build. The skip applies only when both commands ask for JSON. Plain find output followed by query --json is left as it is.

The order of work matters. The servers must still be merged with AddFoundServers, and the left-out counts printed, before the early return. Otherwise the query would have nothing to show and the stderr summary would be lost. I am placing the check right before PrintServers for that reason.

Tests should pin down several things. The existing tests gain the "the blacklist used:" line in their expected stderr. The blacklist test expects it after the bad-line reports. A new test puts a blacklist.txt where the settings file would sit and checks two things. A plain find leaves that server out and names the file; with --no-blacklist it stays in. The JSON row test expects the new key names and steam_id. A run of find --json followed by query --json must parse as a single array whose rows carry the query's status.